The benchmark harness can only measure the engine's timing figures today. We also want figures for the name space: the same calls about one block's members, run on a large data set's tag file against a small one's, to show that their cost does not grow with the tag file. Some of these figures compare byte counts rather than times, and some calls cannot be done yet because the server answers "not implemented". The run should report such a figure as not measured, with the reason, and go on to the next figure. The JSON report should give a not-measured figure a null ratio instead of a number.

Today a Figure holds only a name, a target, two labels and a measure callback that returns samples. A Result is always treated as measured, and its ok() just compares ratio to target. RunSettings has row counts and a data directory, but nothing that says which data sets the name-space figures should set against each other. The table always formats both sides with Duration, and the JSON always writes a number for the ratio. So there is no way to express a figure counted in bytes, and no way to leave one out without failing the whole run.

In the header I add nameSpaceLarge and nameSpaceSmall to RunSettings, defaulting to "L" and "S". The argument parser then sets nameSpaceLarge from --size, and to "S" for --rows. I add a Unit enum to Figure, defaulting to seconds so the engine figures stay as they are. The table picks Bytes or Duration from that unit. For work that cannot run yet, a NotMeasured exception derived from std::runtime_error lets a measure callback stop early without its signature changing. The driver catches it and builds a Result through NotMeasuredResult, and that path is probably still to be written in main's loop.

Result gains a measured flag and a why string, and ok() becomes false when nothing was measured, so an unmeasured figure can never read as passing. PrintTable prints "-" and "n/m" for such a figure, and the JSON writes null. Tests should pin down three things: a null ratio in the JSON next to the target that stays in place, ok() being false for an unmeasured figure, and byte formatting on either side of the 1e6 threshold.